This file does not follow the project's include order and formatting. Its own header is listed among the other project headers instead of first, and the Garantiestufe summary line is wrapped differently from the formatter's output. Bring it in line, with no change in behaviour.

Today the file lists "determination/garantiestufe.h" between "determination/analyse_kontext.h" and "determination/teilmengen.h". Putting a file's own header first, apart from the rest, means the header is compiled with nothing included before it. That shows whether it pulls in everything it needs. So I move that include to the top, above the standard headers, with a blank line after it. The remaining includes keep their order. In Garantie, the concatenation that builds the "Garantiestufe … Reihen: " line breaks before GarantieUrteil. The formatter wants " Reihen: " joined to the GarantieUrteil call instead. A similar summary line elsewhere already joins " Reihen: " to the GarantieUrteil call, so the two should end up matching.

Neither edit changes what the code does. The string pieces and their order stay the same, so the text is identical. The only risk is the header: if it relied on something included before it, it now fails to compile on its own. A clean build checks that. An existing test that compares the Garantiestufe output should still pass unchanged.